The cache check source still carries a private hit-ratio helper that nothing in the file seems to need any more, and several query calls are laid out differently from the project's formatter style. Dead helpers like this can trigger unused-function warnings and leave readers unsure which ratio code is authoritative. I'd like that file tidied: no orphaned helpers, formatting consistent with the rest of the checks code, and no change to which statements run or to the findings the cache check produces.

The file defines `hitRatio` in an anonymous namespace. It computes hit / (hit + read) in double precision, so the sum of two large 64-bit counters cannot overflow. The cache evaluation, through `evalIndexHitRatio` and `evalTableHitRatio`, probably gets its ratio from shared evaluation code now, so this local copy looks orphaned. A static function with no caller draws an unused-function warning, and a second copy of the same arithmetic invites the two to drift apart. Before deleting it I need to search the file for any remaining call to `hitRatio`, including from the buffer-cache evaluation. If one still exists, that caller has to be moved onto the shared path first, and that path must keep the double-precision sum.

I could instead keep the helper and silence the warning with an attribute. That would just preserve dead code next to the real implementation, so removing it is cleaner. The ratio thresholds `kBufferMinRatio` and `kBlockMinRatio` stay where they are, since they still describe the cache policy.

While I'm in the file, I'm reflowing `runBufferCache`'s `QueryRow` chain and the two `runBlockSums` calls in `CacheCheck::Run` to match the formatter's line breaking. The SQL strings keep exactly the same text, so what goes to the server is unchanged. The error branches that turn a failed query into an Unknown finding through `unavailable` are untouched.

For tests, behaviour should not move. A stock server should still give no Unknown finding from the cache check. A failed statement inside an aborted transaction should still surface as an Unknown finding with the server's message. A clean build with the warnings enabled confirms the dead helper is gone without breaking anything.